Several C++ sources have drifted from the project's formatter settings. Examples include wrapped warning calls, case labels indented under switch, and constructor initializers split one per line. Run the formatter and bring the sources back in line with it, so that future diffs show only real changes, not whitespace noise. Behavior must not change.

In BCUtility::validateProperties, the warning for an over-long property key is wrapped so the arguments hang under the opening parenthesis of BCLogWarning. The formatter now prefers breaking right after the parenthesis and indenting the arguments by one level. Elsewhere the same style shows up in several ways. Case labels sit at the switch's indentation, and short cases collapse onto one line. Constructor initializers pack onto shared lines. Single-statement loop bodies join their header when they fit the column limit. I am applying the formatter mechanically rather than re-wrapping by hand. Hand edits would drift again and would not match what the tool produces on the next run.

Nothing semantic moves. The format string, the key length check against kBCMaxPropertyKeyLength, and the truncation via utf16Prefix all stay the same. The one risk is adjacent string literals. I must confirm the two pieces of the warning message still concatenate with the same space at the break. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.